The link channel core reaches into application globals for its settings, its log and a process-wide transitional-mode switch. That makes it hard to test or to run more than one setup side by side. Replies reach the window as Windows-style message events, one of which carries a raw pointer to a record. Terminals that repeat a packet request get the same answer queued again and again, with no bound on how many wait. Answers go back to the sender's source port, not to the port the terminals listen on. Commands for one terminal carry no destination address. An image transfer cannot be stopped midway, and a pacing delay changed during a transfer is ignored. The channel should take everything it needs from its owner, report replies through plain callbacks, keep the answer queue bounded and free of duplicates, and let a transfer be cancelled.

Today TCommClass reads `AppGlobal->Config` for the UDP and COM delays and writes through `AppGlobal->Log`. It keeps transitional mode in a static atomic. It reports passthrough, config and pos-info replies by sending a `TLinkNotifyEvent` to the notify window. For WM_POS_INFO, the event's WParam is the address of a `TPosInfo` that lives inside the event, so the receiver reads memory through a cast. I want the channel to get its settings, a log callback and a pointer to the transitional flag from its owner at construction. The same context then goes down to `TUDPClass`, which reads LocalIP and UDPPort from it instead of the global. The notify events go away. Passthrough and param replies get their own hooks, delivered through `Deliver` the same way `OnPosResult` already is. Pos info goes only to `OnPosInfo`. Since `DecodePosInfo` will return an optional, a record that does not decode is simply not delivered.

The send path changes shape. `Send` currently takes a machine number, a DestSN string and a reply-to target. I want it to take the machine number, an explicit `TSendTarget` and the frame. The per-terminal commands (DownPosParam, ResetPos, SetConn, PrepareUpgrade, PrepareFont) will derive the target from the pos's IpAddr. If that does not parse as IPv4, the target is left empty. `FrameFirst` then only needs the head of the queue: machine number, target and sequence. So I copy just those under the lock rather than the whole queued item. The `RemoveFirst` overload without a sequence goes away, so that removal always checks it is taking the item it just sent.

The worst issue is packet answers. A terminal that misses a packet asks again, and `AnswerPacketRequest` queues a fresh copy every time. On a slow line those copies pile up without limit. I will give each answer a key of sender IPv4, machine number, type and packet number, and refuse a key that is already queued. The machine number has to be in the key: a converter or simulator can put several terminals behind one address, and the same packet for two of them is two real answers. On top of that I cap the number of queued answers. The first refusal after the queue fills is reported as a distinct result so that only one log line is written. The flag re-arms once the count has drained to half the cap or below, and `Clear` resets it along with the keys. The key leaves the set when its item is removed after a successful send. A failed send keeps the item and its key, so a retry keeps counting against the cap.

The answer target also changes. Right now it echoes the sender's source port. I will send to the sender's address with port 0. As I read it, that lets the UDP channel use the port the terminals listen on, which is where the comment says a UDP requester is answered, but that needs a look at the UDP send. A serial requester is still addressed by machine number on the line.

`SendImage` will take an optional stop flag. It checks the flag before each packet and sleeps through it, using the flag's WaitUntil for the coarse part and its atomic for the fine part, and returns false when stopped. The delay is read again at every pause, so a change takes effect from the next packet on. The write thread's mutex, condition variable and atomic become the same kind of stop object, which simplifies `PauseUntil` and `StopWriteThread`.

Tests need the shared fake channel with the new `Send` signature and constructor. The fuzz test can no longer read a record through WParam; it should count frames against an independent reference instead. The tests should pin down several things. A repeated request gives one answer. The same packet for two machine numbers behind one IP gives two. Answers past the cap are dropped, with a single log line until the queue drains to half. Answers go to port 0 at the requester's IPv4. A stop flag ends `SendImage` early and returns false. A pos-info reply that fails to decode fires no hook.